Searching certificates by record number reads every key and the data of each record just to get key 0. That is wasteful. A read failure on that key should be reported as a database error. A record deleted under the walk should quietly end the search, not count as a success.

At the moment, searchByRecordNumber builds a KeyBufferArray sized to indexCount() for every step of the walk. It then calls table.data() and only uses keys[0] to parse the record number. So each record costs a full read of all its keys, even though only the first one matters. The data file can now hand back a single key for a position. It returns null for a deleted record with error 0, and null with the error set when the read fails. I can ask the table for its current position, check the wanted key as before, and fetch key 0 directly.

The null return covers two cases, so I look at dataFile().error(). If it is nonzero I call fail with "Blad bazy danych". Otherwise the record has been deleted and I just return. The key buffer is reused by the next read, so I parse the number straight away, before anything else reads the file. A test should cover a normal search, a record deleted while the walk is running, and an I/O error on the key read.